The rig panel shows things the rig never reported. While it is still connecting, or the rig is switched off, the server's reads are only placeholders: 0 Hz and unknown VFO and split states, which can read as split on. The panel draws them anyway, for example a red SPLIT or a 0 Hz offset. It should keep its first display, dimmed, with the reason on hover, until the rig really answers.

A frequency above 2147483647 Hz should show as OVERRANGE, with the real frequency on hover, never as a number cut to fit. The offset between the VFOs should still be right.

Today a status change refreshes in a fixed order. It reads VfoAFreq, VfoBFreq, VfoState and SplitState first, then Status, and StatusStr only when the rig is offline. The existing test statusIsReadAfterTheValues pins that order down, and statusForAnyRigRefreshesFirstRig expects "FirstRig" followed straight by "read VfoAFreq". Because the values come first, the panel has already drawn whatever the server returned before it learns whether the rig is there. If the rig never answered, that is 0 Hz and VfoUnknown for both states, which the split logic takes as split on.

The fix is to read Status first and decide from it. The rule has to separate "offline but has answered before" from "offline and never answered". In the first case the last real values are still worth refreshing, so the reads are status, the four values, then the reason. In the second case the values are not values at all, so only status and reason are read and the display is left alone. Online is status then the four values. A parameter change still reads only the four values and no status, because the server raises it only for something the rig actually did. I considered keeping the old order and just suppressing the paint. Reading status first is cleaner: it avoids placeholder reads entirely and gives the refresh one place to branch.

The panel also needs to remember whether the rig has ever answered. I have to check where it would reset, probably on a reconnect or a change of rig. The test then holds the panel still across several status events and clock advances. The frequency, VFO and split views must equal the first display ("00.000.00", "UNKNOWN", timers at 0). There must be no red pixels in Label1, every readout and caption dimmed, and the client area tooltip equal to the reason. When the rig comes online with real values, they show undimmed and no message box appears.

The second problem is range. The link carries signed 32-bit hertz, so a frequency beyond 2147483647 either wraps or gets clamped today. The fixture needs a way to serve a frequency outside that range; I'll add something like setOutOfRangeFreq on the fake server, and the server side must surface it without truncating. I have to check how the real link reports this.

For display, an out-of-range VFO shows "OVERRANGE", and its label's tooltip reads "VFO A is at … Hz, beyond the 2147483647 Hz the panel can show and tune". The offset must come from the 64-bit frequencies, so a 1 kHz split above the limit reads "1.000 Hz". A split with A at 2147483647 and B at 2147483648 reads "1 Hz", with A drawn as "21.474.8347". When both VFOs return in range, the numbers reappear and both tooltips clear. Tuning needs the matching rule: a step from or to an unrepresentable frequency writes no frequency and explains why. That belongs in the tuning tests and the tuning code.

The tests should therefore pin down four things. The exact read sequences for the three status cases. The untouched, dimmed first display with its tooltip before the rig answers. The OVERRANGE view with tooltips and the correct offset. The recovery when values come back in range. The test file also needs <limits> for the 32-bit bound check.